Some historical moments are flagged as summer time by the time-zone database even though Qt reports no daylight offset, such as Paris in January 1945 or Buenos Aires in December 1999. For these, the place's description should still say "summer time", while the zone boxes hold the whole UTC offset and DST stays unticked. The zone cases should pin this down.

The Zones table drives the zone tests. Each case gives a place, its zone ID, a date and time, the total offset, whether it is summer time, the daylight part, the expected hour and minute boxes, the DST tick, and the description text. Existing cases cover ordinary daylight time (Chicago 1969) and Paris's liberation summer time, where the daylight part is 3600 and the box shows one hour less. Neither covers a moment the database flags as summer time while Qt reports a daylight offset of 0. A check that only looks at that offset would probably drop the "summer time" wording, and a check that only looks at the flag could tick DST and take an hour off the boxes.

I'm taking the flag from the database for the description, so these moments still read as summer time. The daylight part stays 0, so the boxes hold the full offset ("1" for Paris, "3" for Buenos Aires) and DST is unticked. The lookup code elsewhere probably needs the matching change, and that still needs a look. Two cases, one each side of Greenwich, pin this down, with the note printed in the description.